brevanton can index a WordPress account project folder and rebuild its index with `--reindex`, but nothing from the command line syncs the account with its site. Testing or debugging sync now needs the full app with a display. I want `brevanton --sync ACCOUNT-FOLDER` to run one sync session headlessly. It should print the session's steps as they ended and what the session wrote to the sync log, and exit 0 only when the session completed. The usage text should describe the option.

Today main in this file collects the options `--version`, `--help`, `--headless`, `--save` and `--reindex`, plus paths. With one path, and either `--reindex` or a path that `isBlogProjectPath` accepts, it hands the folder to `runBlogProject(path, reindex)`, which indexes or reindexes and prints a report. No mode syncs. I'll add a `sync` flag and handle it before the blog-project branch. That way `--sync` never falls through into indexing or into opening files as documents.

The flag only makes sense with exactly one account folder. I'll reject more or fewer paths, and any combination with `--reindex` or `--save`, printing a message to stderr and returning 2. I don't reject `--headless` because sync runs headless anyway. For that reason I also print the "running headless" notice under `BREVANTON_ANNOUNCE_MODE`, the same as the project branch does. I won't run the folder through `isBlogProjectPath` here. I'd rather pass it straight to `syncBlogProject` and let that function say why it failed: no project file, no account, or no agent for the account's protocol. A silent fallback to document mode would hide that. The helper returns the exit status, 0 when the session completed, and main returns it unchanged. The usage text gains `--reindex | --sync` and a sentence on what sync prints.

A test should pin down five things. Argument errors exit 2. A folder with no project file exits 1 with a clear message. A completed session exits 0 and prints the step tree and the sync-log lines. `--sync --reindex` is refused. Plain project runs and `--reindex` behave as before.